The preview toolbar test checks only the standard button layout. It never shows every button at once, so nobody can look over all the glyphs together. The test should also lay out every button kind, save a screenshot for visual review, and confirm the scale box still lands in the right place.

In its current form, standardToolbarLaysOutItsButtonsAroundTheScaleBox sets up the standard toolbar. It checks which buttons are shown, checks that ScaleBoxControl sits at x = 1 + 6 * 24 + 2, and checks that the toolbar height is 26. The glyphs of buttons outside that standard set are never drawn in any test, so a bad icon can go unnoticed. I extend the same test instead of writing a new fixture, because window and toolbar are already built there. I enable every kind with SetButtons((1u << kButtonKinds) - 1); the comment counts 14 kinds. I then move the scale box to btnWholePage.

Next I grab the window and save the image to preview-all-buttons.png. The path comes from SCREENSHOT_DIR, which the build probably defines. I still need to confirm that it does, because QStringLiteral pastes it in as a string literal. I create the directory with QDir().mkpath first, so the save does not fail on a clean checkout, and I assert that save returns true. As a real check beyond the picture, the test should pin the scale box at 1 + 7 * 24 + 2. That means seven 24-pixel buttons come before it when btnWholePage is the split point.